Apertium's To box lists every installed target, whatever the From language, so users can pick a pair that isn't installed and only learn so when the run fails. Swapping languages can land on such a pair too. The To list should offer only targets installed for the chosen source, and swapping should work only when the reverse pair exists. A few rough edges should also go. The result list splits its columns evenly, wasting room or cutting off short sources. The pane's context menu offers commands that can't act. The keyboard focus isn't placed in the active tab's text or list.

Today the language strip fills the To box once from `m_description.toEntries` and never narrows it. `swapLanguages` looks up each entry in the other box and swaps whenever both exist. For Apertium that is not enough, because a From entry only goes with some targets. `selectLanguages` treats its `toIndex` as a position in the To box, which holds only while the box shows the whole list. `setLanguageEntries` refills both boxes with a local lambda. The result view stretches both columns equally and sizes rows from the font alone. The pane's menu actions are always enabled, and nothing decides where focus goes when the page or view changes.

For the language pairs, the page should not know about Apertium. I'll take a callable from outside that maps a From entry to its To entries. The main window can wrap the discovered installation's `toEntriesFor`. Without the callable, every path behaves as now, so the other engines and OpenAI's "Auto Detect" case stay as they are. I'll turn the refill lambda into a free helper, since filtering needs it too. I'll hook it to the From box's `currentIndexChanged`, so code-driven selections also narrow the list. If the filter returns nothing, the full list stays rather than an empty box. `selectLanguages` must resolve `toIndex` against the full To list by text. If the filter hides that entry, I show the full list, so a stored choice still appears and the run explains the problem. Because choosing a From can change the To entry, `onFromChosen` must store the To key as well when filtering.

For swapping, the button's enabled state should reflect whether the reversed pair is offered: the old To must exist in the From box, and the filter for the old To must contain the old From. I'll update it whenever either box changes. `swapLanguages` still guards itself, and beeps if the reverse isn't installed. After the From is set, the To box has been refilled, so I must look up the old From in the To box only after that, not before.

For the result list, stretching is cheap but blind. I'll make columns interactive, let the last section stretch, and size the source column to its content. I'll measure only the visible rows plus a fixed sample, via the header's resize-contents precision, so a million rows costs the same as ten. The width is clamped: at most half the viewport, or up to three fifths when the translations need less. Refits come from model reset, data changes, inserted rows and viewport resizes. A single-shot timer coalesces them, with a delay during runs when rows arrive one by one. If the user drags the divider, I stop refitting until the next reset. A guard flag keeps my own `resizeSection` call from counting as a user drag. Row height should also allow for the icon size, since a delegate will draw icons.

For focus, the page's focus proxy follows whichever view is shown. When the views swap, focus moves along only if the old view had it. A public call lets the main window focus the view after tab changes and at startup. The menu's actions get enabled in `aboutToShow`, based on selection, read-only state, undo availability and `canPaste`.

Tests should pin down that the Apertium To list holds only the installed targets for each From, including a variant target. Choosing a From must store both keys and update the translation column caption. Swap must happen for a pair installed both ways and must not happen for one installed only one way.